Formatting across the sources is inconsistent. Some one-statement functions sit on a single line and others, just as short, are spread over four. Some lines are wrapped well short of the width we use, while a few test assertions run far past it. Running the project's formatter on any file touched for real work produces a flood of unrelated whitespace churn that buries the actual change in review. I want the whole tree brought into line with the agreed formatting style in one pass, with no change in behaviour.

In this file, several members of clsSystem are single return statements laid out over four lines: the QString overload of CommafyNoDec, FormatLongWithCommas, CompareInt and CompareDate. Neighbours such as CK2TrueFalse and TrueFalse2ZeroOne already sit on one line. The cause is no rule at all, just whoever wrote each function. Under the wider column limit and the short-function setting, each of those four collapses to one line. CompareStrNoCase stays in block form, probably because its one-line version would run past the limit.

I am applying the formatter to every source file in one go rather than fixing this file alone or tidying things as they are touched. A partial pass would leave the same churn waiting in every other file. The same rules reach well beyond this file. Constructor initializer lists pack onto as few lines as fit, as NumberScanner's does. Grouped case labels split one per line, with short bodies kept beside the label. Wrapped string concatenations and parameter lists rejoin where they now fit. Over-long EXPECT_EQ lines in the tests break before their streamed message.

None of this may change behaviour, so I will check that the reformatted functions keep the same tokens, only with different whitespace. No new test is needed, because there is no new behaviour to pin down. The existing suite, including the RecordWindowTest cases whose layout changes, should build and pass unchanged. Running the formatter again afterwards should report nothing left to change.